The screenshot tool can only render pictures of every window and panel into a folder, in English and Russian. Nothing reads such a folder back. A missing file, a file that is not really a PNG, a blank or oddly sized picture, or a translated window whose two language pictures come out identical all go unnoticed until someone looks by eye. I want the tool to be able to verify an existing folder of screenshots, reporting each problem it finds and exiting non-zero if there are any. Then a release check can catch broken pictures without rendering again.

Today main accepts exactly one argument, the folder, and rejects anything that starts with a dash. It builds the QApplication, sets a fixed Fusion style and font, and renders every entry of kViews for each entry of kLanguages through render, naming files with fileName. There is also a fail helper that reports a problem and a oneColour test, both of which I mean to reuse. I want a second mode, `--check FOLDER`, that uses the same view table and file names. That way the checker and the renderer cannot drift apart about which files should exist.

In argument parsing I'll detect `--check` as the first argument. Then I require two arguments in that mode and one otherwise, and still refuse a folder argument that begins with a dash by testing args.last(). The usage text gains the second form. The check runs after QApplication is created, because QImage decoding wants a Gui application. It returns before the style and font setup, which only matter for rendering.

For each file I read it with a QImageReader that decides the format from content and accept it only if the format is "png". A file renamed to .png but holding something else then counts as "not a PNG". Trusting the extension would hide exactly that. A missing file also yields a null image, so both cases share one message. Size gets loose bounds: width between 150 and 1200 and height between 100 and 900. Those bounds catch a zero-sized or runaway window without encoding each view's exact size, which would break whenever a layout changes. Then oneColour flags a blank picture. I keep each language's image, and for views marked translated I compare English and Russian. The comparison only runs when the first picture is non-null, so a missing file doesn't also get reported as "the same". The image array is sized by std::size(kLanguages). The comparison reads indices 0 and 1, so it assumes those two entries are English and Russian, which I still need to confirm against the table.

Every failure is counted, not returned at the first, so one run lists all problems, and the exit code is 1 if any occurred. A test should run the renderer into a temporary folder and expect `--check` to return 0. It should then expect 1 after deleting a file, after replacing one with non-PNG bytes under the same name, after writing a single-colour PNG, and after copying a translated view's English picture over its Russian one. It should also test that a bare `--check`, or `--check -x`, prints usage and returns 2.